The target-item completion rules are hard to read and easy to break. The code picks which target needs what by bare numbers like 0, 1, 2, 9 and 10. The action-button code 5 is also copied as a private constant into more than one item file, so the copies can drift apart. I want the target kinds and the button code named once and shared. Every rule must behave exactly as it does today.

Today tryComplete switches on targetType with raw literals. Case 0 needs the pad's direction to equal the local ACTION_PRESSED (5) and some type-1 target done. Case 1 is ready at once, and case 2 waits for allOthersDone. Case 10 needs the action press and some type-9 target done. The default accepts types 3 through 11 on an action press. allOthersDone compares against the literal 2, and the header comment calls it "type 2". The interaction item file keeps its own copy of ACTION_PRESSED = 5 for tryUse, so the same pad code is defined twice.

I'll add named type constants to the class, next to TYPES and DESK: SAFE, BRIEFCASE, EXIT, FUSE_BOX and STATUETTE. A comment will explain each rule. I'll use them in the switch, in the anyDone arguments and in allOthersDone, and reword that function's header comment. The pad code belongs on GamePad as a class constant, GamePad::ACTION_PRESSED. That constant must hold 5, and both local copies go. The default bound becomes targetType < TYPES. Since TYPES is 12, that is the same range as <= 11.

Type 9 still falls through to the default, as it does now. A test should pin down several things. Safe and statuette complete only on an action press with a briefcase or fuse box done. A briefcase completes on touch alone. An exit completes when it is the only target, or when every non-exit target is done. Types 3–11 need the press, and 12 or negative types never complete.